The program's help is missing documentation for a new context, number 20, and the keyboard-shortcut page does not mention F10. Users pressing F10 or opening help from that context find nothing. The help should cover context 20 like the other program contexts, and the shortcut page should list F10 next to the other function keys. The help tests should check both.

The test file holds a ProgramContexts list of the numeric help contexts that must exist. It runs 7, 11, 13, 14, 15, 18, 19, then 101 through 110. Another test loads the shortcut page through `engine.fileData`, turns it into plain text with a QTextDocument, and checks each key name. A key passes when it appears bounded by whitespace or the start or end of the text. That key list goes F1, Shift+F1, F2–F9, then F12, so F10 is never checked. I need to insert 20 after 19 so context 20 gets the same coverage as the rest. I also need to add F10 between F9 and F12 in the key loop.

Updating the tests alone is not enough. The help sources probably need a topic mapped to context 20 and an F10 row in the shortcut table, and the collection has to be rebuilt so the engine can find them. That work belongs in the help content, not here. The whitespace-bounded regex matters for F10: a bare substring check would let "F1" pass by matching inside "F10" or "F12". I'll keep the lists in ascending order so the next addition is easy to place.